When a backup run packs all its SQL files into one 7z or zip archive, restoring that archive does not reliably replay the files in the order the run wrote them. This matters because later files, such as views, depend on earlier ones. Files written within the same clock tick end up with identical times. The archive should preserve the write order so that a restore replays its files in that order. If it cannot, the run should log a warning.

Today ZipBackupFilesToArchive only maps each entry of fileList to a descriptor path under the run folder and hands those paths to Archiver().Pack. The archive lists its members by name, so something like "z_base.sql_view.sql" sorts after "a_top.sql_view.sql" even though it was written first. The modification times stored in the archive are the only remaining clue to write order, and when the dumps come out within one tick they are all equal. Renaming the files with order prefixes would change what users see and what restore matches by name. So I will adjust the files' times before packing so that they strictly increase in list order, and keep the names as they are. That work goes in a separate helper, KeepWriteOrderInTimes, which takes the folder descriptor and the bare names. The loop collects the names beside the inputs.

A failure to set the times should not abort the backup, because the archive itself is still valid. It gets a warning in the task log saying a restore may replay the files in another order. The header comment needs to describe this. The restore side also has to walk every member of a multi-file archive, presumably in time order, and log progress for each one. A test should write the files with one shared timestamp and names out of alphabetical order, pack them in both formats, and check that unpacking yields them in the written order.